A template library copied over from a Windows machine often cannot be used here. On Windows, letter case in file and folder names does not matter. So a copied library may hold "USER.DAT" instead of "User.dat", a folder "STEUERN" where the user file says "\steuern\", "vorlagen.dat" in lower case, or previews named "Satzung.GIF" or "x.Gif". On our file system none of these are found. The user file looks missing, categories look empty, previews fall back, and moves fail. Any name that exists on disk in some other letter case should be found and used with its real spelling. A name that does not exist yet should keep the spelling the program gives.

At present LibraryPaths builds every fixed path by plain joining. The templates folder is either the program directory plus kTemplatesName or the folder it is given, with any trailing separator stripped. userFile, userBackup and userSnapshot append "/User.dat", "/User.bak" and "/User.tmp" to that folder. favouritesFile, favouritesBackup, fallbackPicture and restartRelay append fixed upper-case names to the program directory. powerOfAttorneyForm builds "DOCFORM%1.DLL". Each string is exact, so on a case-sensitive file system a library copied from Windows with "USER.DAT" or a lower-case "vorlagen.dat" is simply not found.

The file services now offer DiskSpelling, which returns the name as it is actually spelled on disk, or an empty string when nothing matches. I want a small helper, Spelled, that asks DiskSpelling for the real spelling and keeps the given path when it gets nothing back. The fallback matters. The backup, the snapshot and a brand-new user file are often written before they exist, and they must get a sensible name instead of an empty one. I apply Spelled to the templates folder in the constructor and to every fixed-file accessor. I resolve at the accessors rather than once in the constructor because those files are created and deleted while the program runs. The templates folder itself stays fairly stable, so resolving it once is enough. An alternative is to scatter case-insensitive lookups through the callers. Resolving at the source of the names keeps those callers unchanged. powerOfAttorneyForm still returns an empty string for an out-of-range n before any lookup happens.

Category folders and documents are handled in Library. There OnDisk switches over to DiskSpelling, LocateCategory reports the spelled folder and marks it as existing only when the lookup succeeds, and a private folderOf does for category names what Spelled does here. MoveDocument keeps the real file names of the document and its preview on the copies. Preview choice needs the same case-blind matching, while an exact name should still win when both spellings are present. That logic sits elsewhere and probably still needs a look.

The tests should pin down a Windows-style library: "USER.DAT" in capitals, a DIR value of "\steuern\" with a trailing backslash matching a "STEUERN" folder, and "Satzung.PDF" with "Satzung.GIF". The category should then be located and count as existing, and it should list its document. The preview should be found, DocumentExists should accept names in lower case, and a move should keep the original capitals. A backup written from "USER.DAT" should match it, and no lower-case "User.dat" should appear. The preview-choice data should cover "A.JPG", "x.Gif", and the exact name winning over a case variant.